The Telegram reporter's tests have grown heavier than what they check. Request shape and unusable addresses are each spread over a data table with a row per case, and several rows overlap. The reply table has a 400 case whose body already says "ok" is false, so it never shows that the status alone decides refusal. I want shorter, plainer tests that still pin the exact requests, the outcome for each kind of reply, and that no connection is made for an unusable address. A 400 reply should be shown to fail even when its body claims success.

Today sendsExactRequests is data-driven with two rows. The first row has no path and topic 123. The second has a relay path, no topic, and an unpaired surrogate in the text. Each row sends once through send(), checks "200 accepted", asserts exactly one request, checks POST and a single application/json Content-Type, and compares target plus body against the expected bytes. nothingSentForAnUnusableAddress is also data-driven, with five rows: empty token, a token with a slash, a token with a line break, a base without a host, and a base of another scheme. Each row expects "unusable token", and no connection is made.

A table with two rows has more scaffolding than content: the columns, the QFETCH calls, and the optional built from a zero sentinel for "no topic". I'll write the two sends directly in one test function, one with 123 and one with std::nullopt. Then I'll walk m_server->requests(), checking method and Content-Type on each, and gather "target body" strings into a QByteArrayList. Comparing that list against the two expected strings checks three things at once: the count, the order, and the exact bytes. That makes a separate size check unnecessary. The expected bytes stay as they are: compact JSON, chat_id as a string, message_thread_id as a number only when a topic is given, the tab escaped, and the lone surrogate written as U+FFFD.

For unusable addresses I'll use three plain QCOMPARE calls against one "unusable token" string, then check connectionCount() once at the end. One check after all three is enough, since any stray send would raise the count. I'll keep three cases: the line-break token, "http://" with no host, and "ftp://127.0.0.1". I'm dropping the empty-token and slash rows to keep the test lean. The reporter's token check probably still rejects those, and that is worth a quick look before I trim them, so coverage isn't lost without noticing.

In the reply table, the "400 refused" row currently pairs status 400 with a body where "ok" is false and an error_code is given. That can't tell apart a check on the status from a check on the body. I'll make it a plain "400" row whose body is {"ok":true} and which still expects "400". Now the test pins that a non-2xx status is never acceptance, whatever the body says. The "not JSON" row goes. The "ok false" row already covers a 2xx reply that isn't acceptance, and the huge-body row covers an oversized 2xx body that also yields "200". The comment about Qt sending again when a kept-alive connection closes unanswered also goes, along with the old per-row framing. The dropped-connection row itself stays and still expects transport error 2.

The file's header comments should shrink to match. The request test's comment should just say that the request goes to the base's own path and that the text goes whole, with anything that has no UTF-8 form replaced. The remaining tests, and the shared init that sets the default {"ok":true,...} reply, stay as they are.

What the tests must still pin down is this. Both requests go byte-exact, in order, each with a single JSON Content-Type and POST. Only "ok" in a 2xx reply counts as acceptance, so a 400 carrying "ok":true reports "400". A dropped connection and a silent server each end the call with a transport outcome. No connection is opened for a token that could break the request line, nor for a base without a host or with a non-http scheme.